Today the drive letters the Win32 layer reports are taken from the machine configuration, which declares virtual CD drives ahead of time. Instead, the letters should come from what the kernel host's drivers actually create at run time. A letter should only be a CD-ROM drive when a driver's CD-ROM device stands behind it. This keeps `GetDriveType`, path resolution and `GetLogicalDrives`/`GetLogicalDriveStrings` consistent with the devices that really exist.

Right now `KernelDriveFiles::DriveType` looks the letter up in `CurrentMachine()->Drive(letter)`. It reports `DRIVE_CDROM` only when the entry's kind is `DriveKind::VirtualCd`. Virtual CDs are therefore statically configured, and they don't reflect the links a driver makes when it creates its device. The rest of the library is moving to a published drive-letter table (`CurrentDriveLetters()`). It combines the machine's host folders and physical CDs with letters whose kind is `LetterKind::Device` and that carry the device type of the object they link to. This provider must read that same table. Otherwise `GetDriveTypeA` and `ResolvePath` would disagree with it about which letters exist. So I make `DriveType` return `DRIVE_CDROM` only for a `Device` letter whose `deviceType` equals `kCdRomDeviceType`, and `DRIVE_UNKNOWN` for anything else. That covers a device letter that is not a CD-ROM, and a missing letter. I also update the header comment: files are now served for the drivers' CD-ROM devices rather than "virtual drives".

The other callers have to change to match: `IsPhysicalCd`, `WindowsFromDrives`, `ResolvePath`, the `"\\.\X:"` open in `CreateFileA`, and `GetDriveTypeA`. The tests can no longer add `VirtualCd` drives to the root. Instead, a fake kernel host should publish device letters, and the tests should check that E and V come out as CD-ROM drives. A letter-order test for `GetLogicalDrives` and `GetLogicalDriveStringsA` should pin the mask and the terminating NULs, including the size returned when the buffer is too small.